After sign-in, the account home page should show the mood text and avatar from the session without the login page having to know about it. Today the page is tied to the main window, and the login code reaches into it. Also, a mood someone typed should show as the literal text, never as rich text.

Right now AccountHomeView takes a MainWindow& and never reads the session itself. It already registers reset row 4 with sessionViews() so it forgets the account on sign-out. LoginView, though, includes AccountHomeView, so it probably pushes the mood and avatar into it after login. Views are moving to the narrower Shell interface, and LoginView is losing that include. So the page has to fill itself, the same way it already resets itself. I'll switch the constructor to Shell& and register a fill step at position 0 through shell.sessionViews(). The step calls setMoodText(session().moodText) and calls showAvatar only when avatarImage is not empty.

That empty check matters. Without it, a session with no avatar would wipe the default avatar the constructor sets up with showDefaultAvatar(). The mood label gets Qt::PlainText because its text is the user's own mood line. QLabel's automatic format would render markup in it. A test should sign in and check that the mood and avatar are filled in, that the default avatar stays when there is no image, and that tag-like mood text appears literally.